Check lists and reports should be written in the folder of the log they belong to. A log that has no file yet should use the folder of the last log. Today this works only by switching into the log's folder whenever the document title changes, which is probably a process-wide change of the working directory. That affects everything that uses relative paths and is tied to the title rather than to where the log actually lives. The folder should be known explicitly, without moving the process anywhere.

Right now `onDocumentState` compares `doc_.title()` with `shownTitle_`. When they differ, it stores the new title and calls `enterLogFolder` with it before updating the caption. Judging by the name, that probably changes the current directory, so report output lands beside the log only as a side effect. That is fragile: any other relative path in the program follows along, and the trigger is a title change, not the log's location. I'll replace `shownTitle_` with a `reportFolder_` string, where "" means the current directory. On each state change I'll ask `logFolder(doc_)` for the log's folder and overwrite `reportFolder_` only when the answer is non-empty. That way a log with no file yet keeps the folder of the previous one, and at startup with no log the value stays "", which keeps the current-directory behaviour.

`registerDocumentCommands` has to take the folder, and it needs to hold a reference rather than a copy so that later updates reach the commands. I still need to check that it does this and that the report and check-list writers build their paths from it. The includes move to `commands/LogFolder.h` and `commands/SaveCommands.h`. I'll also rename the handler to `OnDocumentState` in both the header and the listener, to match the `On*` handlers in the view. Tests should pin down four things: a report lands in the saved log's folder; after switching to a new unsaved log it still lands in that folder; with no log at all it goes to the current directory; and the process working directory never changes.